Test fixtures that temporarily override process-wide globals, such as the player message link, save the old value in SetUp and put it back in TearDown by hand. This is repeated, easy to get wrong, and if a restore is forgotten, one test's state leaks into the next. We want one consistent, automatic save-and-restore pattern across these fixtures.

In this fixture, SetUp copies g_playerMessageLink into a member saved_, resets the global to a default PlayerMessageLink, and then installs &Record as the post hook. TearDown exists only to copy saved_ back. Many other fixtures do the same for g_uiOptions, g_gameThreads, g_platform.clientRect and others, each with its own saved_ member and its own TearDown lines. An RAII member that captures the global on construction and restores it on destruction removes that boilerplate. It can also take an optional initial value, so the reset to PlayerMessageLink{} happens in the member initializer. SetUp keeps only the post assignment, and the TearDown override goes away.

Order matters. A gtest fixture's members are constructed before SetUp runs and destroyed after TearDown. So the guard is already in place when SetUp overwrites post, and it restores the global after any teardown. I place it after CommandTestWorld t, so members that are declared later are destroyed first. Existing tests should still pass unchanged. The thing to confirm is that a later test sees the original link again, not &Record.